Fault injection for the file-replacing routine is a process-wide switch today. A test installs faults through a global pointer that every save in the program then sees, until the test clears it. Nothing else can be writing meanwhile, it is not thread-safe, and the faults must outlive their use. We want faults tied to one particular writer. A test then hands a faulty writer to the document, the key export or the PDF report, while any other writer, and the plain top-level replace call, go on writing normally. Copies of a faulty writer should keep its faults.

At present a file-scope `g_faults` pointer holds the injected faults, and `SetFileFaults` sets or clears it. Every fault check reads that pointer: `Fault(&FileFaults::failCreate)` and the others, `ClampToFault` for the short-write byte, and `FaultCode` for mapping `FaultError` to a Win32 or errno value. Tests wrap calls in a `FaultScope` that installs a copy and clears it on destruction. The faults therefore leak into any `ReplaceFile` call made while the scope is alive, from anywhere in the process. `FaultCode` also dereferences `g_faults` unguarded. It only works because its callers check first.

What I need is for the faults to travel with the call rather than sit in global state. I want a small value type, `FileWriter`, that holds a `FileFaults` by value. The default constructor gives no faults, and an explicit constructor takes faults. Its `Replace` method is const. Holding the faults by value, not by pointer, removes the lifetime rule, and it makes copies carry their faults, which matters because the report preview's lambda captures the writer and runs later. The other option the code suggests is to keep the global and make it thread-local or guarded. That still leaks faults across unrelated writers on the same thread, so I won't take that route.

Inside the implementation I thread a `const FileFaults&` through every helper that consults faults, on both platforms. That covers `ClampToFault`, `FaultCode`, `WriteAll`, `CreateTemp`, both `ReplaceRegular` and both `ReplaceNative`, and on POSIX `WriteInto` and `WriteStraight`. The pointer-to-member `Fault` helper goes away, and the checks become direct member reads such as `faults.failSync` and `faults.failRename`. The null checks go too, since a default `FileFaults` already means "no fault". `ClampToFault` then tests only `failWriteAtByte == kNever`. `ReplaceFile` stays as a thin wrapper that forwards to a default-constructed writer, so existing callers keep the no-fault behaviour. `SetFileFaults` is removed.

Callers that want injectable faults take a writer. `SaveFileAtomic` gains a `FileWriter` parameter. `SavePdf` and `CreateReportPreview` take one too, and the preview lambda captures it by value. `TabKeys` uses its `writer_` when that is set and otherwise falls back to a local plain writer. `PreviewReport` and whoever constructs these probably need to pass a writer down as well, and I'll have to check each call site. Headers need the old global setter removed from their declarations.

Edge cases should behave exactly as before. With `failWriteAtByte` equal to the payload length, the clamp never trips, because `done >= limit` is reached only after the loop ends. Writing "four" with a fault at byte 4 must still succeed. On POSIX, the device and FIFO path and the own-stream path also honour the writer's short-write fault, since they go through `WriteAll`. The failCreate path must still pick its error code from the writer's `error` field, so `NoSpace` classification still works.

Tests replace `FaultScope` with a local `FileWriter`. The injected-failure tests then call `writer.Replace` and still expect the old text and no leftover temporary file. A new test should pin down isolation. A faulty writer with `failRename` returns `CannotWrite`, and a plain writer used right after it replaces normally. A copy of the faulty writer still fails. `ReplaceFile` writes normally throughout, and only config.ini remains in the folder.